The state-file fuzzer only checks that the game's load of arbitrary bytes matches a separate model of loading: the same bounded prefix, decoded the same way. That duplicates the load parsing rather than checking what matters. Whatever a state file holds, the loaded settings should end in the ranges the game relies on, and saving should write exactly the record model's text of what was loaded. Loading that saved text should give the same fields back.

Today the harness keeps one RecordGame, created in the scratch directory, and loads the raw bytes through it. It then rebuilds the text itself with String::Load over at most kMaxStateBytes, copies it into a u16string and checks that the fields equal ModelLoad of those units. That oracle has to mirror the game's reading rules exactly: the byte bound, the string decoding and the field parsing. So it mostly tests whether two copies of one parser agree. It also never checks whether hostile input can leave settings the game cannot use, or whether what was loaded survives a save.

I want the fuzzer to state properties instead. After loading, the first group of fields is the settings. Index 5, the sound mode, has to lie in 0 to 3. The smaller of indices 10 and 11 must be at least 64, and index 12 at least 8; the message calls these the pad. Then I call m_Save on the app and read back kStateFileName with ReadFile from the host temp-dir helpers. The saved text must equal RecordText of the loaded fields. Loading that text again through game->Load must return the same fields. Modelling the save side is simpler than modelling every path through loading, and the round trip catches loss on either side. The edge cases are inputs that load to clamped or default values, which must still save and reload unchanged.

This relies on the record model exposing RecordText. RecordGame also changes: its fields become groups indexed from 0, and Load starts from the defaults. A fuzz::Text helper builds the string from the bytes. The checks themselves are what a run pins down.